The hidraw backend is too trusting of what it finds in sysfs. Any folder under class/hidraw with a device link is reported as a device, even when its name is not hidraw followed by a number. When it looks for the USB device above an interface to read the release number and strings, it can accept a folder beside the sysfs root whose name merely starts the same. When the sysfs root cannot be resolved at all, the search may never stop. Enumeration should list only real hidrawN nodes, and the USB lookup should stay inside sysfs and always finish.

The backend takes its view of the system from a configurable set of hooks, detail::hidrawSystem(), whose sysfsRoot says where /sys is. Enumeration through detail::enumerateHidraw walks class/hidraw under that root. find(path) reads an interface's details and climbs from the hid device toward the USB device to get bcdDevice and the indexed strings. I have three complaints about this, and I want each one pinned by a test before I trust any fix.

The first is the naming rule. I believe the class folder is scanned by entry, and each entry with a device link is treated as a node. That is probably wrong for names such as hidraw, hidrawX or hidraw2a. The rule should be strict: the literal prefix hidraw, then one or more digits, then nothing else. To check this I plug a real console as hidraw2. Next to it I create x, hid, hidraw, hidrawX and hidraw2a, and each gets a device symlink that points at the same hid device, so only the name can tell them apart. The paths returned should then be exactly the console's path.

The second is the containment check during the climb. If the code tests "is this folder inside sysfs" by comparing string prefixes, then a sibling such as the root with an X added on the end passes. It should be a real path check, component by component, on canonical paths. For the test I move the whole devices tree into that sibling and point the class entry's device link there. find should still return an interface, but with versionNumber 0, because nothing outside sysfs may be read.

The third is the case where the root cannot be resolved. If sysfsRoot is empty, canonicalising it may fail or give nothing useful, while the device link still resolves, relative to the working folder. If the climb's only stopping points are "found a USB device" and "left the root", a broken root means climbing past / forever, since the parent of / is /. The fix should refuse to climb at all when the root does not resolve. It should also stop when a step no longer changes the path, so a loop cannot happen whatever else goes wrong. I still need to look at how the backend canonicalises the root and where it does that, to decide whether the guard belongs there or in the climb itself.

Testing a hang needs care. I put the tree back where it was and remove bcdDevice from usb1/1-0, so no USB device ends the climb. I set sysfsRoot to empty through useHidrawSystem and change the working folder to the fake root. find then runs on a detached thread that writes into a shared promise. I wait up to 20 seconds, and I restore the working folder and delete the sibling before asserting anything, so a failure does not leak state into other tests. The result should be an interface with versionNumber 0.

Apart from the backend, the fake kernel must tell the test where its sysfs root lives. So FakeHidraw gains a sysfsRoot() accessor that returns its root folder. The test file also needs the filesystem and thread headers.